The text helpers for quoting names and describing byte counts live under the simulator, in sim/QuoteText.h and sim/SystemError.h, in the sim namespace. The check and import tools use them too, so tools that have nothing to do with the simulator depend on it. Move these helpers to a shared place with a neutral namespace. Every caller should keep the same output: the same quoting and the same byte-count wording in reports.

Today the frame size check quotes a sample frame name with sim::quoteText. It states wasted decoded memory with sim::describeByteCount, and it includes both headers from sim/. The same calls appear in the check report printer, the frame order check, the list command, the check command's screen-size validator and the import report. The tools reach into the simulator only for small string utilities, so the simulator is the wrong home for them. I could leave them in place and alias the namespace in the tools, but that keeps the dependency and only hides it. Moving the headers to common/ and the functions into a common namespace puts the dependency where it belongs. The simulator's own Trace then uses common::quoteText like everyone else. Trace used to call quoteText unqualified inside the sim namespace, so it now has to qualify it.

In this file the edit is mechanical: swap the two includes and requalify the two calls. The longer addProblem call gets reformatted because the qualified name shifts where clang-format breaks the line. The message text itself is unchanged. Other callers, including the Trace format test, switch to common::quoteText. Anything else using the sim versions still needs a search, and the build files probably need the new location. The existing quoting test, which escapes quotes and backslashes, should still pass under the new namespace. That test is what pins down that the behaviour is unchanged.